A few things in the command-line tool are wrong today. A bad --include or --exclude mask is only reported on standard error when a change arrives, and the watch keeps running, so a typo goes unnoticed. An actions file that is a folder, that is very large, or that has a line with nothing after "|" is not refused clearly either. All of these should stop the run before anything is watched, with exit code 2 and a message that says why. Scripts also have no way to know when watching has really begun. The tool should print one line on standard error once every folder is watched, and print nothing there with --quiet.

Right now an invalid mask such as "[a" in --exclude is only noticed while changes are being matched. The current test pins that down: it writes files until "'[a' is an invalid mask at (3)." shows up on standard error, checks that nothing reached standard output, and checks that the process is still running. So a broken mask makes the tool run but report nothing useful. The mask is just as invalid at startup as it is later, so I want it checked once, before watching starts. That also means the table of bad command lines gains two rows, one for --exclude "*.zip;[a" and one for --include "a[]", each expecting "is an invalid mask at (3)". The old runtime test goes away because that behaviour should no longer happen.

The actions file gets the same treatment. Passing a folder should fail with "the actions file is a folder: ". A file over 1048576 bytes should fail with "the actions file cannot be read: Larger than 1048576 bytes: ". The actions parser now gives each line that has "|" but no file after it as a problem with its line number. The CLI should treat such a problem as a startup error rather than load the file with that line skipped. My test file has "Added|x" on line 1 and "Added||y" on line 2, so I expect ", line 2: no file after \"|\"; the line is not loaded". I match only from the comma on, because the text before it is probably the path. I write both files in the test body, after the table is built and before the loop runs it. The large file is one byte over the limit, which pins down the bound exactly.

For readiness, the engine now reports progress, with a completion entry that carries a folder count. On Linux that count is the real number of folders, and -1 is used where the tree is watched as a whole. The CLI should turn that into a single stderr line. It reads "Watching N folders" on Linux and "Watching the folder and its subfolders" on Windows. A scripted caller can wait for this line instead of probing. I accept either text in the test, since the platform decides which one appears.

The edge cases are repetition and quiet mode. The line must appear only once per run. So after the listing has been awaited, I check that standard error is still exactly that one line. With --quiet, standard error must stay empty. I need to confirm that output is really flowing in that case, so I probe until a file shows up on standard output, and only then check that standard error is empty.

In the test, I make a subfolder "a" so that the Linux count is 2, meaning the root plus "a". I compare against NoCr so that Windows line endings don't get in the way. The exit-code loop body stays as it is. Each new row only has to land in the table with its expected message fragment.